When a serial port is opened it puts the tty into exclusive mode, and closing the port leaves that mode set on the tty. If something else keeps the line up, as a pty peer does, unprivileged users are then refused on every later open. Root is exempt, so the problem is easy to miss. Exclusive mode should last exactly as long as our port holds the device. An open that is refused must not leave the mode behind either.

Today SerialDevice::open probably sets TIOCEXCL on the descriptor, and that is what makes a second open fail, which the HeldExclusively test already checks. Exclusive mode is a property of the tty, not of the file descriptor. Closing our fd does not clear it while another holder such as the pty master keeps the line alive. So close() has to clear it explicitly with TIOCNXCL before closing the fd. Clearing it in close() is better than relying on the last-close reset, which never happens while the peer stays. I also need to look at the failure paths in open: if configuration fails after TIOCEXCL is set, the mode must be cleared before bailing out. A second opener that is refused with EBUSY never set anything, so it must not clear the holder's mode either.

The test reads the mode with TIOCGEXCL on the peer's slave fd. It expects 0 before open, 1 while the port is open, and 0 after close. It then opens the port again, has a second open refused, closes the first, and checks the mode is 0. That covers the refused-open path and confirms that a refused open leaves no mode behind once the holder has closed. The test needs sys/ioctl.h.